Snack bars currently wait in a queue and show one at a time, in order. A fresh message can sit behind an old timed notice. A persistent warning such as "No cloud storage configured" blocks everything after it until the user deals with it. Bars also outlive the page they were raised over. The new behaviour should be as follows. A new bar shows at once. A timed bar gives way to it. A persistent bar waits beneath it and comes back afterwards. Bars leave with their page, unless they were raised in the same turn the page closed. Escape should close a showing persistent bar before it closes the page under it.

Today the navigator keeps a std::deque of queued bars. snackBar() returns the front one. Only the first push starts the timer and emits snackBarChanged. nextSnackBar pops the front and moves to the next. So a bar shows only when everything ahead of it is gone, and a bar carries no tie to the page it belongs to. Closing a page does nothing to its bars. Escape has no notion of bars at all.

I want the container to become a stack: a std::vector, bottom to top, where the back is the one showing. Beneath the top only persistent bars wait. When a new bar arrives and the top is timed, that top pops and its waiter hears false. Any equal bar further down is erased as well, because dismissing the new one would otherwise just bring back a duplicate. I finish the displaced waiters only after the state and signals are settled, since a waiter may raise another bar straight away. Close follows the same rule: it finishes the dropped bars before the page's own result. I considered keeping the queue and only adding priority. But "show at once, resume the persistent one beneath" is stack behaviour, and a stack also makes ending a bar uniform: pop the back in endSnackBar.

Each bar records topPage() at the time it is raised, with 0 meaning the shell. dropSnackBarsOf(page) removes a page's bars when that page closes. There is one edge case: a page often raises "Deployment started" and closes in the same breath. For that I add a parting flag, true on creation. A zero-interval single-shot m_turnEnd timer clears the flag once the event loop runs again, and bars still marked parting survive the close. snackBarOnTopChanged will restart the timer for a timed top and emit the change signal. escape() dismisses a showing persistent bar, otherwise calls back(). It returns false when there are no pages, so QML lets the key go on. The destructor still finishes every remaining waiter with false.

Tests should pin down the ordering table: which bar shows after each dismissal and which raises heard "not pressed". They should check that a persistent bar ends only by its close control, by Escape or by its action, and that Escape leaves a timed bar alone. On the QML side, a persistent bar over the chat should sit above the input and close without closing the chat. Page-bound dropping and the parting exception need coverage too.